When a start is refused before profiles are loaded, for example because the pre-startup script fails, shutdown still saves the profiles. That writes a profile file from state that was never loaded and can overwrite real saved profiles. Release should save profiles only if this run actually loaded them.

Today `Application::Release` always calls `ProfileSystem::Instance().Save()` inside its try block. `PreInit` calls `ProfileSystem::Instance().Load()` only after `RunScript(preStartupScript)` succeeds. If the script fails, `ThrowEngineErrorF` throws first, but the release path still runs and saves empty or default profile state over whatever is on disk. I want a per-run boolean on `Application::Impl`, touched only on the main thread. `PreInit` sets it right after `Load()` returns, and `ResetRun` clears it alongside `firstLoad` and the other flags.

`Release` then saves only when the flag is set. The existing saveError capture stays as it is. A failing `Load()` leaves the flag false, so nothing gets written. I'd rather use an explicit flag than ask `ProfileSystem` whether it is loaded. That singleton probably outlives a run, so it could report a load from an earlier run. A test should make the pre-startup script fail, call Release, and assert that no profile file is written. It should also check that a normal run still saves.